The concurrency test for Style5 builds only compares the generated shader texts across threads. It says nothing about the uniform data the renderer reads from a finished build, so a race or leftover shared state that corrupts that data when several networks build at once would pass unnoticed. The test should also check that, under parallel builds, every example yields the same uniform report as a serial build. A build that fails should show up in the comparison with its error text, not silently add an empty or partial string.

Today `ConcurrentBuildsGiveTheTextsOfOneThread` builds a serial reference with `buildExample(name, &owner)` for each example. It then loads a separate copy of every example per thread and has four threads build their copies three times. Each build appends `builtText(result)` to that thread's list, and the lists are presumably compared with the reference after the join. That only covers the texts. The renderer also depends on the uniform data collected from the network and the surface shader after a build, and nothing checks that. The worker lambda also ignores the return value of `VrnShaderBuild::run`, so a failed build adds whatever `builtText` makes of an incomplete result.

I want one local helper that builds a network onto a fresh `VrnSurfaceShader` and returns the built text followed by the uniform report serialised through `QJsonDocument`. On failure it returns a "failed: " prefix plus `result.errorText`. The reference and the threads can then use exactly the same path, and a failure becomes a visible string that differs from the reference. I keep the build and the report inside one call because the report has to read the same network and surface that the build just filled.

I could keep `buildExample` for the reference and add the report on top of it. But the report needs the network pointer and the surface, and `buildExample` loads its own network internally, presumably. So I load one more copy of every example: `threads + 1` sets, with the last set reserved for the serial reference. The reference then runs through `textsAndData` before any worker starts, on networks that no thread touches. All copies are loaded before the reference runs, so loading also stays out of the concurrent section.

For this to compile I need the `VrnUniformReport` header and `QJsonDocument`. I still need to check that `VrnUniformReport::build(network, &surface)` returns something a `QJsonDocument` accepts, such as a `QJsonObject`. I also need to check that its output is deterministic, for example in key order, so that serial and parallel runs compare equal. The test should pin down that every round in every thread matches the reference string exactly, text and report together. The rename to `ConcurrentBuildsGiveTheTextsAndDataOfOneThread` states that wider claim.